The noise benchmark lets you shrink the upgrade count only for the lost-bytes rows, on the grounds that a lost byte costs the 15-s first-byte time-out. The BER 1e-4 rows are just as slow, though. A flipped size byte can leave the device waiting for bytes that never come, and that hits the same time-out. Those rows always run the full --upgrades count. I want one option that caps the count for every row dominated by time-outs, including the BER 1e-4 ones, so a quick bench run stays quick. The usage text and header comment should explain why these rows are slow.

Right now `main` parses `--drop-upgrades` into `drop_upgrades`. Each row computes `n` as `drop_upgrades` when `nr.drop > 0`, and as `upgrades` otherwise. The header comment justifies the split only by the lost-byte time-out. At BER 1e-4, bit errors are frequent enough that a size byte often changes. The device then waits for more data, and the upgrade stalls on the same 15-s first-byte time-out. Those rows cost about as much as the lost-bytes rows but get no reduced count.

I could add a second option for the BER 1e-4 rows. But both kinds of row are slow for the same reason, so I think one knob is better. I'm renaming it to `--slow-upgrades` / `slow_upgrades`, because "drop" no longer covers what it controls. The selection becomes `nr.drop > 0 || nr.ber >= 1e-4`. I use a threshold on the bit error rate, not an exact match, so any heavier-noise row added later also counts as slow. The default stays 100, so a run with no arguments does the same number of upgrades as before.

Renaming the flag breaks any caller that still passes `--drop-upgrades`. The parser will reject it and exit with status 2 and the usage message. scripts/bench probably invokes this binary with the old flag, so I need to check it and update it. I also need to update the usage string and the header's synopsis line. The time-out paragraph in the header should name both causes and list both row kinds as controlled by the option.

To test this, run with a small `--slow-upgrades` and the default `--upgrades`, and check the rows. The lost-bytes rows and the BER 1e-4 rows should use the small count, and the BER 1e-5 rows should keep 100. Also check that `--drop-upgrades` now gives the usage error, so stale callers fail loudly instead of silently running full counts.